The rich editor has no way to drag one end of a selection with a touch handle, to ask which word sits under a point without changing the selection, or to select that word. These are needed so the touch control can run its selection handles and word lookups. Dragging the start handle should move only the start, and dragging the end handle only the end, whichever way the selection runs. The editor must also decide "which end comes first" the same way in painting, in break-mark drawing and in the handle logic, so the ends never disagree.

Right now this file works out selection direction by itself in two places. SelectionRunsForward compares the element indexes of Selection.FromElement and Selection.ToElement, and on a tie compares the chars. MarkPaintSelection repeats that comparison inline, swaps from and to when they run backwards, and keeps the result in paintFrom_, paintTo_, paintFromChar_ and paintToChar_. The new handle-dragging code (UpdateSelectionPoint) also needs to know the direction, so it can say which stored point, FromXY or ToXY, belongs to the handle being dragged. A third copy would drift, so I want a single shared source.

I am using IsSelectionForward and OrderedSelection, which probably live in the base editor, and dropping the local helper. MarkPaintSelection takes the ordered selection once, looks up the two indexes, and writes SelFrom and SelTo from ordered.FromChar and ordered.ToChar. That leaves paintFromChar_ and paintToChar_ unused, so I am removing them from the header. I still need to search for any other reader of them before I delete them. When either end is not in the document (index below zero), paintFrom_ and paintTo_ become nullptr right away, instead of briefly pointing at ElementAt(0) for a missing end and then being cleared. Every element then gets Selected false and SelFrom and SelTo of -1, as before. DrawBreakSelection switches to IsSelectionForward, so break marks use the same choice of first and last end as the handles.

Tests should pin down a few things. A backward selection must still paint the same range as a forward one. Dragging the start handle must change FromChar and leave ToChar alone, and the reverse for the end handle, with the caret ending at the dragged end. Asking for the word under a point must not change the selection, and it must return an empty string over a picture.